The benchmark's summary mode prints each answer under a bare enum-style label such as "apple" or "other". On this system those labels are misleading: "apple" in fact means a file that matches what its installed package recorded. The summary should say, for each answer, what it means here, so that the counts can be read without knowing the code.

Right now the summary prints counts keyed by the names table: "developerID", "other", "invalid", "unsigned", "adHoc", "apple", "revoked". These follow the order of SignatureStatus::Case, but they come from a code-signing vocabulary that does not describe what the checks do on this platform. "apple" covers a file an installed package owns whose contents match the checksum the package recorded, or one it recorded no checksum for. "other" comes from a Flatpak installation. "invalid" means changed or unreadable, and "unsigned" means owned by no package. I will keep the table and its order, since it is indexed by the case value, and swap each entry for a plain-language phrase. I will not rename the enum itself, because other code probably depends on it.

Developer, ad-hoc and revoked answers probably never come up here. They still need entries so the indexing stays aligned, and a comment should say so. The usage note at the top should explain the packaged answer, because its wording is the least obvious. Any test or script that parses the "count" lines by the old names will need a look, since the answer field now contains spaces and parentheses. Tabs still separate the fields, so parsing on tabs keeps working.